The convert operation still reads the process-wide `settings` global for the output frequency and the silence fill byte. It should take them from the options of the run it belongs to, as analysis, compare and result writing already do. Until it does, the conversion stage is tied to hidden global state and cannot be run or tested against a given set of options. The `/f` requirement, its error message, and the output must stay as they are.

Today `startConvert` takes the target frequency from `settings.outputRate` and aborts with "E [CONVERT] frequency not set, use /f." when it is not positive. `convertWindows` fills its block buffer from `settings.silenceFill`, and that byte is what the padding bytes of each step hold. The rest of the run has moved away from the global. `analyseSource` now takes a `Settings&` and sets `options.silenceFill = 128` for 8-bit sources, `compareSources` and `beginResult` take the options, and `ResultWriter` carries a pointer to them. If convert kept reading the global, it could miss the 128 fill that analysis wrote into the run's options and pad 8-bit output with the wrong byte. Probably the global stops being the source of truth altogether.

So both values come from `run.options`. I pass the fill byte into `convertWindows` as a plain parameter rather than the whole `Settings`, because the template needs only that one value and a narrow signature keeps it easy to test. I could have read `out.options` inside the writer instead, but `run.options` is the same object and stays explicit. `flowConvert` forwards the value for both the mono and stereo instantiations. A test should convert an 8-bit source and check that padding bytes and silent windows come out as 128. It should also check that a zero or unset `outputRate` in the run's options still stops with the same message.